Pausing and resuming a table's display updates is written by hand at many call sites. Each site pairs the calls in its own ad hoc way, and the sites differ on nesting and on a table that is replaced while it is paused. This makes it easy to leave a table's controls disabled. One consistent, scoped way to suspend and resume them is wanted.

Today TGrForm::launch suspends the section table's controls only if it is open and not already disabled. It does this by calling disableControls and then declaring a local Resume struct whose destructor calls enableControls. Other places do the same job differently. commitEdits and shutDown use Finally together with a loop that re-enables until controlsDisabled is false, but only while atTabl still points at the same table. ProveritFormuli disables two tables and re-enables them inside its busy-reset Finally. Several record helpers pair disableControls with Finally directly. This is the same idea copied with small differences, and the chart launch adds a fourth variant.

I am moving all of these onto one RAII guard, ControlsPause, which takes a Table pointer that may be null. It also has a form that takes the holder plus a flag for the full-resume case used by commitEdits and shutDown. In launch, the existing suspend condition still decides whether the guard gets a table or null, so a table that is closed or already paused is left alone. SohranitDannie and the early-return message paths then resume through the guard's destructor. A test should check that the guard leaves the table enabled after an early return, does nothing for null, and, in full-resume mode, skips a table that has been swapped out.